The cost-entry window's header has fallen out of step with the rest of the project. It still refers to the seams bundle under the storage namespace, and to a generated form class named EksploatacjaForm, while the other windows now use seams::Seams and a form class named after the window. Until it matches, the window probably will not build. Its comments on cell and currentRow also give the row range wrongly.

Teksploatacja_f still takes and stores a storage::Seams reference and forward-declares Ui::EksploatacjaForm for its m_ui pointer. Its sibling windows (Thisto_f, Tsiec_f, Tnumerator_f, Twyliczenie_f, Tprzebieg_f, Tlogowania_f) are moving to seams::Seams, and their form classes are renamed to match the window class, for example Ui::Tnumerator_f. Here I make the same two switches: the constructor parameter and m_seams become seams::Seams, and the forward declaration and the unique_ptr become Ui::Teksploatacja_f. I leave storage::Record alone, because records stay in the storage namespace. The generated class name comes from the .ui file, so that form's top-level name probably needs to read Teksploatacja_f as well. The .cpp also needs a look for any storage::Seams, storage::Guarded or storage::Dialogs uses, following the archiwizator pattern.

While I am in the file, the comments on cell and currentRow say rows run 1..20. The member comment already says the grid eksp holds entry rows 1 to 20 in rows 0 to 19, so I correct both to 0..19. Before trusting that, I should check that the implementation and its callers really index from 0, so the comment does not just trade one mismatch for another. No behaviour is meant to change. A build of the window plus a smoke test that opens it, loads a month and saves would pin it down. A check that currentRow returns 0 on the first grid row would confirm the corrected range.